The Flate benchmarks each carry their own copy of the same decode-and-drain loop. BM_FlateStreamModel and BM_FlateFilePath both set up a FlateDecode filter, wrap the chain in a ChainedStream, read it the way parsers do (in place, one buffer at a time) and count the bytes. Only one copy explains why it reads that way. When the read pattern or the filter setup changes, the copies can drift apart, and then the two benchmarks stop measuring the same decode path. I want that decode and read step defined once and shared, with the explanation kept, so the benchmarks stay comparable and easier to extend.

Today BM_FlateStreamModel and BM_FlateFilePath differ only in how they build the raw source chain. The stream-model one calls RawChain over the in-memory compressed data. The file-path one opens a FileStream, wraps bytes 9 through 9 + compressed.size() in a FileRange, and puts that under a RangeBlockSource. From there both do the same thing. They build a FilterStep for "FlateDecode" with a null second field and call ApplyFilters against DecodeFilterRegistry::Document() with false as the last argument. Then they wrap the chain in a ChainedStream and loop on EnsureContiguous(1), passing Cursor() to DoNotOptimize, advancing by the amount available and adding it to a total. Each finally compares the total against kFlateBytes. The only real difference in the duplicated part is that the stream-model copy carries the comment about reading in place, and the file-path copy does not.

I want one free helper, placed after RawChain and before the benchmarks. It takes the library context and the source StreamRef, applies the Flate filter, drains the stream with the exact same loop, and returns the decoded byte count as uint64_t. The parser-style reading comment moves onto the helper so it covers both callers. Each benchmark keeps building its own chain and keeps its own check: it calls the helper and calls SkipWithError("short decode") when the result differs from kFlateBytes. I prefer returning the count over passing benchmark::State into the helper. That way the helper is only about decoding, and the error reporting stays where it is now.

Behaviour must not change. ApplyFilters modifies the chain passed in, so the helper takes StreamRef by value, the way the call sites already hand it over. That works as long as StreamRef is a shared reference type, which is probably true given MakeRef; I'll confirm it. The DoNotOptimize on Cursor() stays inside the loop so the reads aren't optimized away. SetBytesProcessed and the removal of the temp file in the file-path benchmark stay outside the helper. Chain construction also stays in each benchmark, so the timed work is the same as before.

There is nothing new to test beyond running both benchmarks. They should both still report about kFlateBytes per iteration, and neither should hit "short decode". That shows the shared helper drains the full stream from both the in-memory source and the file-backed source.